When the partner VAT-status query is not available, or fails, the validation shows a warning that drops the keys the clerk has already typed ahead for the next document and then waits for a key. These messages are the program's own trouble, not a response to anything the clerk typed. They should be shown briefly, without taking or discarding those keys. What the service reports about the chosen partner should still wait for a key.

Right now query_partner calls H_MESWAR in two places. One is when GET_ANAFWSSTATUS is not registered. The other is when the query returns a non-true result, and then it shows either the service's error text or "Starea TVA a partenerului nu a putut fi aflata !". A waiting bottom message clears the typeahead and waits for a key, so keys typed for the next document are lost. Those keys get eaten by a message about a missing or failing service, which the clerk did nothing to cause. I am switching both calls to show_notice with kWarnSeconds. A notice goes away on its own and reads no key. The partner-status warnings further on in this function still go through H_MESWAR, because the clerk should read what the service says about the partner they picked.

Under an update's locks, the held-message machinery now needs to keep a notice apart from a warning. It also has to show the notice as a notice once the locks are let go, and that work is happening elsewhere. query_client gets the same treatment. A test should type "a", "b", Esc before validating, once with no query registered, once with a failed query that has no text, and once with an inactive partner. In every case it should check that the keys stay in order and that a beep sounds. Only the inactive-partner case should wait for a key.